The back-test replay may feed a recorded quote only when both the trader's quote channel and the owner's quote channel are empty. Today an owner channel can only be asked whether it is empty right now, so a caller has to poll it with sleeps. That adds latency to every step and keeps the worker busy. The replay also cannot stop promptly when it is cancelled. Owner channels need a way to wait until they are empty, bounded by a deadline and ending at once on a stop request. Thread- and process-backed channels should wake the waiter at the moment they drain.

The owner-channel adapters wrap a ThreadChan or a ProcessChan and offer get_for and empty(). Nothing lets a caller block until the channel drains. The underlying channels are gaining their own wait_empty. ThreadChan's version wakes on the take or clear that empties it. ProcessChan's version sleeps on room_seq, and a stop request also bumps that word. So the thread and process adapters only have to forward the deadline and the stop token to the channel they hold.

The OwnerChan base also needs a fallback for channels that cannot wake anyone, such as a Python object that only offers empty(). There I poll, but not with a plain sleep_for, because that would ignore the stop token. Each pause is a condition_variable_any wait_until with the stop token and a predicate that never holds. It ends at the pause's end or early on a stop request. The pause starts at 20 µs and doubles up to 1 ms, so a quick drain is noticed quickly and a slow one costs little. Each pause is capped at the deadline, which also copes with a time_point::max() deadline.

The order of checks matters. Emptiness comes first, so an empty channel returns true even when stop is already requested. Stop comes next, and then the deadline. The header still needs the virtual declaration, the Clock alias and the <stop_token> include. Tests should cover several cases:
- An already-empty channel returns true at once.
- A get that drains the channel wakes a parked waiter promptly.
- A past deadline returns false.
- A stop request ends the wait with false for all three kinds of channel.
- The process adapter works across two handles.
- The fallback, given a fake channel whose empty() flips, returns true.